Clients that send "Expect: 100-continue" with a POST, such as curl with larger bodies, hold the body back waiting for an interim reply that the server never sends. That stalls each such request. The server should answer with 100 Continue before it reads the body, and should match the header value case-insensitively.

Right now the server reads the head, works out how much body is still announced beyond what already arrived, and then loops reading until that amount is in. It never looks at the Expect header. So a client that waits for permission before sending its body just sits there; curl probably gives up waiting after about a second and sends the body anyway. I want to write the interim "HTTP/1.1 100 Continue" right before the body loop. I only send it when bytes are still needed and the stream hasn't ended. If the body already came in with the head, a 100 would just be noise.

The header value should match "100-continue" with ASCII case folding. I'll use the same writeAll with the idle timer that normal responses use. If that write fails, I drop the connection. For the test, I send a head with "Expect: 100-Continue", in mixed case on purpose. Then I check that exactly the 100 line arrives before any body is sent, and that the handler still gets the body once it's sent.